A boundary file holding one dense contour, such as a star of 200,000 points, makes the reader check it for self-crossings pair by pair for minutes. If a run does get past that check, it later fails in its pockets with only a bare 3003. A contour whose segments overlap in too many pairs should be refused at once, with a message that names the option, the file and line of the block, and what the user should change. Contours of a few hundred points must still be checked and read as before. A user stop during the check should end the read quietly, with no refusal and no message.

Today kontReadBndNamed hands each block to the self-crossing check. On a star contour the spikes are long and pile over one another, so the bucket grid puts most segments into the same few cells. The check then does close to all pairs. With 100,000 segments that is far more pairs than can be checked in reasonable time. The block also never gets refused in a way that tells the user why. The only visible result is a late 3003 from the pocket code.

My plan is to count, before the pairwise work, how many pairs of segments actually share grid cells. Above a limit the read gives up straight away and reports it through the message channel. Thinning the file by hand or lowering the tolerance would not help a user who gets no diagnosis. Capping the number of points would wrongly refuse long contours whose segments are well spread out. Counting overlapping pairs measures the real cost. The message has to read exactly as "1001,*BOUNDARY star.bnd:2: the block's 100000 segments overlap one another in more than 400000000 pairs: too many to check for crossings; thin the points". The line number is the line where the block starts, which is 2 here because a comment line sits above it. After a refusal, kontReadRefused must return 1 and the read must return null.

The check also has to poll the break check while it works. A stop through out3dSetBreakCheck should return null with kontReadRefused at 0 and no message, so a stop and a refusal stay distinct. The grid search itself must still give the all-pairs answer on stars and combs, whether or not a spike crosses. I expect the segment self-cross tests to cover that side separately.

The new tests here need a star generator around (20, 15) with radii 10 and 14 and alternating points. One test checks that a 100,000-point star is refused with exactly one captured message, and that a 400-point star reads with count 400. Another test uses a 4,000-point star with a break check that always answers stop, and pins down the null result, no refusal and no messages. That requires including msg_capture.h.